The tabbed page control on the contractor form (TFmHLVFormularzKontrahenta) runs down under the button bar at the bottom, so the lowest fields and tab contents are hidden behind it. It also does not follow the window when the window is resized. The tabs should end where the bar begins and should grow and shrink with the form.

Right now PgCtrl gets fixed bounds: it starts at 108 and is 452 high. That height was chosen for a bar of some other size. In our font the status bar (StatBar) can be taller, so the bottom of the page control ends up under it. The same problem is being fixed in other dialogs that size their client area around StatBar->Height(). Fixed numbers also do nothing when the user resizes the form, because the control keeps its size.

Making the form taller, as the smaller dialogs do, would not fit here, because this form has a lot of content. The better fix is to work out the height from the form itself: ClientHeight() minus 108 minus StatBar->Height(), and anchor the control on all four sides so it follows later resizes. StatBar has to exist before this line runs, so I need to check that it is created earlier in the constructor. A test should check that the bottom of PgCtrl is no lower than ClientHeight() minus the bar's height, both as the form is built and after a resize.